When the panel host watches for rebuilds and swaps changed gauge modules into the running panel, the state it reports says nothing about how that went. The state should carry a note on the last reload, covering both live sessions and replays, so a client can tell whether a rebuild took.

Right now PanelLoop::State::state() calls collect_records() and then returns one of two things. While a replay is running it returns replay_state_view(...) directly. Otherwise it returns state_view(*session, {...}) with the pause, events, scenario error, mouse clients, dynamics and steps-left fields. Neither branch has anywhere to put hot-reload results. The hot-reload work adds a reload_note member to State, which is null unless watching. The simplest fix is to build either view into one json value, add a "reload" key when the note is not null, and return that value.

I prefer this to threading the note through the state_view argument struct. That struct would need a new field, and replay_state_view would still need its own handling. Attaching the key in one place covers both branches the same way. Because null notes are skipped, clients that don't watch get the same state as before. A test should check that "reload" appears in both replay and live states once a note is set, and is absent when no note is set.